A panel built on the shared PDE skeleton has no chance to run its own code when the dialog ends. The skeleton tears down the context and frees everything in it. A panel that wants to keep settings or state for the next time the dialog opens therefore cannot do so. Panels should get that chance just before the context goes, and panels that don't need it should keep compiling unchanged.

Today `PanelSkeleton::Terminate` checks the context for null and returns `kPMInvalidPDEContext` in that case. Otherwise it wraps the context in a `std::unique_ptr<Context>` so that the handlers and controls are destroyed on return, and it returns `noErr`. The panel itself is never consulted. Anything it wanted to carry over to the next dialog has to be saved elsewhere, and there is no good point at which to do that. The skeleton already uses optional, documented hooks such as `Summary` and `Open`/`Close`. The natural fit is one more optional hook, `Panel::Terminate(ctx)`, detected with `if constexpr (requires ...)`, so that existing panels without it compile as before.

The hook has to run after ownership is taken but before `owned` goes out of scope, so the panel still sees a live context. The null-context path stays as it is and never calls the hook. The hook returns nothing, so the result stays `noErr`. I'll also add a line to the header comment listing the hooks. A test should confirm that a panel defining the hook sees its state once, before destruction, and that a panel without the hook still builds and terminates.